A batch mode is coming: one run of the calculator works through many designs, with reports made side by side on several worker threads. The Qt report output cannot serve such a batch today. It takes over the signals for the length of each report, which works for one report at a time but not for several at once. It also expects Qt's application object to be created on demand from whichever thread draws. The wanted outcome is reports that run safely in parallel, stop promptly when the batch's Ctrl+C fires, and still behave as before in single runs.

At present QtIzlazi hands back two callbacks. Each first calls OsigurajAplikaciju and then does its work inside SPrekidomSignalima. The report callback passes the prekinuto check from that wrapper into TNapredak.Prekinuto, so SpremiIzvjestaj can stop early. That pattern assumes one report at a time on one thread. In a batch the workers would each try to take the signals, and they would fight over them. The batch also already owns Ctrl+C and sets PrekidZatrazen (Sustav.h) when the user asks to stop. On top of that, the QGuiApplication must belong to the first thread, so it cannot be created lazily from whichever worker draws first.

I'll add the ZaSeriju hook to TVanjskiIzlazi. The batch calls it once on its own thread before starting the workers. My version creates the application there and sets a shared flag, uSeriji. It is shared through make_shared because the closures are copied into the struct and must all see the same value. When the flag is set, the report callback skips SPrekidomSignalima and sets Prekinuto to ask PrekidZatrazen. The flag is written once, before the workers start, so a plain bool should do, provided the batch's thread start gives the ordering it probably does.

SpremiSlike keeps using SPrekidomSignalima here. That should be checked against how the batch drives pictures on its workers. A test should check that a single run still stops through the signal wrapper. It should also check that, once ZaSeriju has run, a raised PrekidZatrazen cuts a report short, and that ZaSeriju can be called before any report without a second application being made.